When an import's calls are turned into rows, a job record's SetStationName row is only recognised as the job row if the record goes on to send a date, a back-sight, an orientation or a station height. A job record that sends none of these ends up labelled as an ordinary station. When the host reads the file's records itself, the job row should be recognised from the record's own type. Otherwise the rows are misclassified.

Right now CRowBuilder::OnCall begins a RowKind::Station row for every SetStationName. According to the header comment, that row becomes the job record's row only when the record later sends a date, back-sight, orientation or station height. That is a guess from calls that may never come. The host's CRecordCursor already sits on the record whose calls are being made, so I can read the type word directly: the first non-space character of the record's first 12 bytes, where '0' is a job record. I give the cursor a TypeCharacter method. It returns '\0' when the cursor is not on a record, and I track that with a new m_atRecord flag. The flag is reset in Open and set by MoveTo, including on its early false return when lines run out.

The builder gets a pointer to the cursor through FileReport::recordSource. When that pointer is null, StationKind falls back to Station, so the old call-based promotion still covers hosts that do not read the records. I also drop "type N" from the device comment. Tests should check that a job record with no follow-up calls gives a Job row, that '1' gives a Station row, that a blank or short type word gives '\0', that MoveTo past the end clears m_atRecord, and that a null source keeps the old behaviour.